Closing a popup over the video area sometimes leaves parts of the translucent control bar unpainted, which looks like a rendering glitch. The control bar should always repaint cleanly over the OpenGL display.

Right now the MainWindow constructor puts a QGraphicsDropShadowEffect on ui->widget, with blur radius 12, a semi-transparent grey colour and zero offset. A graphics effect makes Qt render the widget and its children offscreen and then composite the result. Over the OpenGL display this probably breaks partial repaints: when a popup closes, regions of the translucent control bar are not redrawn. The shadow also gives nothing visible. ui->widget fills the window, so its shadow would lie outside the window edge.

I could try to keep the effect and force full updates when a popup hides. That fights the effect machinery and only treats the symptom. Dropping the effect fixes the cause and costs nothing on screen. I will leave a comment explaining why there is no shadow so nobody adds it back, and I will drop the include that is then unused. The mouse-tracking setup and the hiding of label_7 stay as they are. Testing is probably manual: open and close popups over the playing video and check that the control bar repaints fully.